When a de-embedding is refused because the device behind the fixture would exceed the largest representable number, the message prints the fixture's zero-valued parameters as a bare "0" (for example "S11 = 0"). Other values in the same message, such as "1.0 GHz" and "1e-160", read differently. A zero should read "0.0" so the fixture values are formatted consistently in this error text.

The test ADeviceBeyondTheLargestNumberIsRefused builds a tiny fixture file whose S11 and S22 are exactly zero and whose transmissions are 1e-160. It then checks the full refusal text. Today that text renders the zero reflections as "S11 = 0" and "S22 = 0". Other numbers in the same sentence carry their decimal form: the frequency prints as "1.0 GHz" and the measured value as "0.1 + j0.05". So the zero is the odd one out. The fix belongs in whatever shared formatter produces the fixture values for this message, probably the real-number printer. I would not special-case this one message, because any other report that prints an exact zero would otherwise stay inconsistent. The formatter code still needs a look to confirm that this is where the zero comes from.

The expected strings change in both places the zeros appear. One is the shared fixtureValues suffix used by the input-side cases. The other is the output-side case, which lists the fixture as S22, S21, S12, S11. The values 1e-160 and ±1.8e308 must stay as they are. The test should pin down that an exact zero prints as "0.0" while small exponent-form values keep their current form. Any other tests that expect a bare "0" probably need updating too.